Moving or renaming a file onto a destination that is configured to fail on open still succeeds, so injected open failures don't cover the move paths. Both the no-replace and the replace move should report that configured error for the destination, so tests can exercise failure handling on moves.

Today MoveFileNoReplace calls renameat2 with RENAME_NOREPLACE, and MoveFileReplace calls rename. Both work from the UTF-8 native forms of the source and destination. Neither checks the failure-injection hook that the open paths probably already consult through FailingOpenError. As a result, a destination marked as failing is still written by a rename. That probably makes the emulated behaviour differ between opening a file at a path and moving a file onto it.

I add the check at the very start of both functions, right after dst is computed, and return ToResult of the failing code before any syscall. Checking first keeps the filesystem untouched when the error is injected. I check only the destination, since that is the path being created. Whether the source should also be checked still needs a look. A test should mark a destination as failing and call each move. It should assert the injected error comes back and that the source still exists while the destination does not. It should also confirm that unmarked paths still move normally.